The self-tests for the fault-injecting test engine have grown into a second copy of what the suites that use it already check. Besides the basic "fail the chosen call, forward the rest" check, they pin down the call log, the recorded compaction arguments, progress routing, reaching calls on opened databases, and databases that outlive the engine. Each engine change means updating two places. Trim this file back to the basic injection check and the sample-data tests, and leave the engine's other recordings to the tests that depend on them. The file header should say so.

This file tests two things: the fault-injecting engine, and the sample databases built on it. `FailsExactlyTheChosenCallAndForwardsTheRest` covers the core contract. It fails one chosen call, lets the others through, and checks that `DBEngine()` is back to `SqliteEngine()` once the engine goes away. Four more tests go further. `ReachesCallsOnTheDatabasesItOpened` injects `AppendTable` and `AppendField` failures and watches `Execute` through `OnCall`. `DatabasesMayOutliveIt` checks that a `Close` plan dies with the engine. `RecordsEveryCallInOrderWithTheCompactionsArguments` checks the exact `Log()` strings, the filtered log, and every field of `Compactions()`. `KnowsWhereProgressIsRoutedAndCanReportOneStepPerCompaction` walks `ProgressRoutes`, `ProgressClearedLast` and `ReportProgressOnCompact` through several cases.

The problem is duplication. The reorganisation tests already build on the log and compaction record, which they describe as "the compactions and repairs asked of the engine, in order". They probably exercise the progress hooks too. So the engine's recording surface is pinned twice, and any change to the log format or to progress reporting breaks both places. The same cleanup applies elsewhere in the suite. The regenerate tests lose their own `RecordingEngine` and read the creation option from the new file's header instead. The reorg tests move their page-count and digest helpers into shared support. I want this file to follow the same pattern: a small self-test of the injection contract, with the richer behaviour checked where it matters.

I could keep the recording tests and shorten them instead. I won't, because short versions would still duplicate the assertions made by the callers. The log strings such as "Idle 8" are a detail the consumers care about, not a property of injection itself. I keep the first test because it is the one contract every user of the engine relies on, and it is cheap. The sample-data tests stay as they are. I rewrite the file header to say the engine's other recordings are checked by the tests that rely on them, so nobody re-adds the removed tests here.

The removed tests cover some behaviour that may not be pinned anywhere else, and that needs a look before I drop them. One is injection on calls made through an opened `Database` (`AppendTable`, `AppendField`), as opposed to engine-level calls. Another is that a database created under the engine can outlive it, with late calls simply forwarding. A third is that a compaction made to fail reports no progress. If no consumer test touches one of these, I move the check into the test that needs it rather than lose it.

Removing the tests also changes the includes. `<algorithm>` was only there for `std::count` in the progress test, and `<optional>` only for comparing the compaction options, so both go. I add `<filesystem>`, probably because the remaining sample-data code uses `std::filesystem` and should include it directly rather than rely on a transitive include. I need to confirm that against what is left in the file. `<string>` and `<vector>` stay.

Afterwards, the first test should still pin three things: exactly the chosen call fails with the chosen code, later calls return 0, and the engine is restored when the fault engine is destroyed. The sample-data tests must still pass unchanged. Across the suite, I should check that a grep for `Compactions()`, `Log(`, `ProgressRoutes` and `ReportProgressOnCompact` finds real consumers, so none of these recordings is left untested.